The run-copying scanner behaves differently depending on where a special byte falls. Inside whole vector blocks it hands the byte to the caller's `special` callback. In the last fifteen bytes, and on builds with no vector unit, it just stops and leaves the byte for the caller. As a result, every caller, including the string writer and the string parser, carries its own fallback that handles stray escapes near the end. The scanner should instead hand every special byte to `special`, wherever it falls. Callers would then see only three outcomes: the end, a declined byte, or a full output window.

Right now `copy_runs` has two paths. In the SSE2/NEON block loop it finds the special bytes of a 16-byte block in one look and calls `special(p, w)` on each. Once it reaches `tail`, or on a build with no vector unit, it runs an 8-byte chunk loop and then a byte loop that stop at the first special byte, and it returns there without calling `special`. The plain build even has to mark `special` as unused. That leaves callers an ambiguous stopping point. `Writer::escaped_valid` has to re-read `text[p]`, ask `is_special<false>`, and check `w > wend` before it writes the escape itself. `Parser::parse_string` tries `simple_escape` for "one the copy left, near the end". This is the same logic written three times, and it is easy to get one copy wrong.

I could make the tail fall back into the vector path with a padded load, but that would read past `end`. It also would not help the scalar build. The simpler fix is to wrap the scalar tail in a loop. It copies 8-byte chunks, then plain bytes. Then, if it is not at `end` and w is still before `wend`, it calls `special`. If that returns true, it goes round again. If it returns false, or the input is done, or the window is full, it returns. This keeps the contract that `special` is called only with w before `wend`. The block path already holds to that, so both paths now keep the same promise. The header comment changes to describe the new contract: `copy_runs` stops at the end, at a byte `special` declined, or once w reaches `wend`, and an escape written just before that may leave w past `wend`.

Edge cases follow from that last point. An escape can push w beyond `wend`. The checks are `w + 8 <= wend`, `w < wend` and `w >= wend`, so a w past `wend` falls into the full-window return and no store happens beyond it. A special byte that is the very last byte before `end` must still reach `special`. If `special` declines, the caller gets p pointing at that byte, as before.

In the writer, the fallback shrinks to "if `p >= n` break, else start a new window". In the parser, the `simple_escape` retry goes, and the remaining backslash handling goes straight to `parse_escape`. Other callers of `copy_runs` probably need a look for similar leftovers. Tests should use strings whose escapes fall in the last fifteen bytes, in a build without vector support and with it. They should also put an escape right at the window boundary, and a declined byte near the end.